The sign judgment accepts "-0.333333x^3+x^2-x+0.333334" as the rounded form of -(x-1)^3/3 with root 1. No rounding of that power gives those digits, and its only real zero lies about 0.0144 from 1. It should be judged NoEsRaiz, not Aceptado.

In the JuicioSigno test table, the case with constant 0.333334 is listed as Aceptado alongside the genuine roundings 0.333333 and 0.3333333. Yet a triple zero at 1 needs the constant to be -1/3 times the cubic's lead coefficient. The digits -0.333333 and 0.333334 cannot both reach that. So this polynomial is not a rounding of the power at all. Its one real zero sits roughly 0.0144 from 1, nearer to the complex pair than any cap for a simple zero would allow. Accepting it means the tolerance is being stretched to cover a polynomial whose zero is not the claimed root.

The expectation for this case becomes V::NoEsRaiz, while its neighbours stay Aceptado. The matching RacimoEn case in another test needs to expect no cluster (std::nullopt) instead of 3. I'll add a comment with the 0.0144 offset so the verdict isn't mistaken for a tolerance slip. The judgment code itself probably needs checking, so that it stops claiming the cluster here and still accepts the true roundings.